Renumbering a device from the main form writes into the controller even when the user is at the limited access level. Saving the unit list already refuses to do that. At the limited level, renumbering should send nothing and show the same "no access for output" warning. The list should keep the number the controller has.

Right now TUnitsList::Apply does its own access check. When config.Lur.FullAccess != 1 it shows kNoAccessForOutput and returns, leaving the edited entry changed in memory. It also builds a TServAddressing from config.Serv for WritePageWithPoll. CBoxUstrZClick on the main form writes page 99 with no check at all. Having a second copy of the check and the message in the main form would drift. Instead I'll move the check, the warning text and its caption into a shared helper, OutputAllowed(context_), that both callers use. Then kNoAccessForOutput and its extern declaration can go. Apply should also take context_.addressing rather than building its own, which probably means the context needs to carry addressing. That needs a check.

In CBoxUstrZClick the guard must come before SetDeviceIndex, so the device index and ustrZ stay unchanged at the limited level. The existing renumbering tests, including the Qt main-window test, have to set FullAccess = 1. A new test should check, at the limited level: exactly one warning with the exact text, caption "Предупреждение" and the Warning icon, nothing written to the port, device index 2, and ustrZ 3.